The markdown fleet report breaks when host-provided text contains a pipe or a newline. The group id is written into the table unescaped, and so is the counts line under the heading. Either one can split a table row or corrupt the layout. Every piece of text the report takes from input should be escaped the same way, so the rendered markdown stays well-formed whatever the records contain.

Right now fleet_to_markdown has a file-local markdown_cell helper in an anonymous namespace. It turns '|' into "\|" and replaces '\n' and '\r' with a space. The function applies it to group_label(g), and probably to the host rows too, but two places skip it. The group table inserts g.id directly, and the header paragraph concatenates counts_line(fleet) raw. A group id containing a pipe adds a column, and a newline ends the row early. The counts line sits outside any table, but a stray newline there can still start a new block, so it gets the same treatment.

Other output paths are getting shared text-cleaning helpers: terminal_text, valid_utf8 and json_document come in through the export/text.h and model/text.h headers. I'm moving markdown_cell into export/text.h rather than keeping a private copy here, so other markdown writers can use it too. That keeps one escaping rule instead of several drifting versions. The function's behaviour should stay the same after the move, so existing host-row output doesn't change. Before relying on it, I still need to check that the header really declares it in korvanex::report. A test should build a fleet whose group id contains "|" and "\n" and assert that the group row keeps exactly its column count. It should also check that the counts line comes out on a single line.